Before the console tool starts work in a program folder, it should refuse a folder that has a link planted at one of the names the tool writes to. Today it takes such a folder and goes on. It should say why, do nothing, and exit with the "unusable folder" status.

Today `ConsoleSession::PrepareFolder` tries for the run lock. When the attempt fails it reports `attempt.message` and returns `kBusyFolderExit` for Busy or `kUnusableFolderExit` otherwise. When it succeeds it keeps the lock and records `state.programFolder`. Nothing checks whether a working name inside the folder is a link someone else placed, so later writes would follow it. The updater window gains a check through `FindPlantedLink`, and I want the console path to refuse in the same way.

I put the check after the lock is taken and before `folderLock_` is stored. That way the folder is already ours and no other run can be mid-write. Returning early lets the lock go with `attempt`. The message is the link description followed by "; nothing was done", prefixed with "korvan: ". The code is `kUnusableFolderExit`, which the header now gives as 1, so the header comment should list planted links as one of its causes. A test should plant a link at a working name, then expect exit code 1, that message on `err`, and no files written.